The two read-fault tests for loading the petty cash register both build the same book: a fund, three payments at successive hours, the running balances updated, and the page cache cut to one page so that reads happen page by page. Each test also repeats the same steps to show the register afresh with the nth read failing. The copies can drift apart, and the tests are harder to read than they need to be. The setup and the showing should live in one place, with each test saying only what differs: whether the failure persists after the nth read.

Both tests under RegisterLoadUnderReadFaultsTest start with the same four lines. They fund the register with "5000", insert three credits of "10" at 10:00, 11:00 and 12:00, call updateRunningBalances, and set PRAGMA cache_size to 1. Inside their loops over n, both also call testing::bookReadAfresh on the folder, create a FailingSystemCalls, arm it with failNth for Read at n with EIO, fetch the frmpettycash from formInstances and show it. The only difference between the two is the persistent flag: true in the test that expects every action to stay off, false in the test about a single failing read.

The fixture class is empty today and simply inherits testing::RegisterSaveTest. That makes it the natural place for both pieces, as protected members. The first sets up the three vouchers. The second takes the FailingSystemCalls by reference, plus n and the persistent flag, and returns the shown window by reference. I keep the FailingSystemCalls object in the test rather than inside the helper. The tests still need it after the register is shown: the single-fault test reads calls.failed() and calls disarm(). Its lifetime should stay tied to the loop iteration, just as it is now.

Order matters here. Today bookReadAfresh runs before FailingSystemCalls is constructed, and failNth is armed only after that. In the helper, the object will already exist when bookReadAfresh runs, but nothing fails until failNth is called. Refreshing the book and then arming keeps the same point at which reads begin to count. I should still check whether merely constructing FailingSystemCalls hooks system calls in a way that would count reads made by bookReadAfresh. If it does, the value of n would shift, and the loop's stopping condition, which waits for an opening that hits no fault, would still be reached, just at a different n. I expect arming to be what matters, but it needs a look.

I leave the releaseAll call, the AgreeingUi and the ScopedUi in each loop body. They set up the UI context that the show() inside the helper relies on. Pulling them into the helper would tie the scoped UI's lifetime to the helper call, so it would end before the clerk's later clicks. Keeping them in the tests avoids that.

I considered a single helper that also builds the fixture data, but setup runs once per test while showing runs once per n, so two helpers fit better. I also considered passing persistent as an enum for readability. A plain bool with a short comment matches what failNth already takes, so I keep the bool.

No behaviour should change, so the existing assertions stay as they are and serve as the check. Both tests should still reach an n where nothing fails. The persistent test should still count the openings that were told "not loaded". The single-fault test should still compare the rows shown against the book. Running the two tests before and after the change and getting the same results is the confirmation.